The text-fitting helper, which narrows a font so that a list entry is squeezed rather than cut off, is a static member of the main window class. It does not depend on the window. It should be callable as a plain function from the form-controls code, so that the window's public surface shrinks.

TPlayerForm::FittedFont uses QFontMetricsF to measure the text in fractions of a pixel. It keeps one pixel to spare. If the text fits, it returns the font unchanged. If not, it steps the stretch down from 99 to kMinStretch, which is 75, and stops at the first stretch that fits. Otherwise it ends at the narrowest stretch. Nothing in it touches the form. It sits in the public block of TPlayerForm only because it was written there, and I am narrowing that public block, with tests going through TFormSeam instead.

I will move the function as it is into FormControls.cpp, next to the other control helpers. Its declaration and an inline constexpr kMinStretch go into FormControls.h, and that header now needs QFont. The .cpp needs QFontMetricsF. Callers such as FitTexts then use the free function. I keep the behaviour identical, including the edge case where even 75 does not fit and the narrowest font is returned anyway. A test should pin down three cases: text that fits returns the font unchanged, overlong text lands on the first stretch that fits, and text that never fits stops at kMinStretch.